Two window placement problems need fixing. First, setting the screen metrics with 0 for the left or top margin, extra rows or spacing wipes out the current value instead of keeping it, while 0 for columns and rows already means "keep". Second, a new window pushed against the right or bottom edge of the work area gets its border lines drawn outside the area. The border should stay visible whenever the window is small enough to allow it.

Today MetricsService treats 0 columns or rows as "keep the current size", reading the current values from WinMetricsCurrent. It then passes left, top, extra and spacing straight to WinOverrideMetricsSet, so a caller that only wants to resize ends up zeroing the margins. I will apply the same rule to these four: read WinMetricsCurrent once more after any size change and replace each 0 argument with the current value. A side effect is that an explicit 0 can no longer be set through this call. That matches how columns and rows already behave, but callers that rely on resetting to 0 still need a look.

In WinCreate, the clamp pulls x and y back so the window fits exactly inside the work area. The border is drawn one cell outside the window, so on the right, left and bottom edges it falls off the area. Instead of shrinking the window, I will reserve one cell.width on each side when width plus two cells fits in area.Width(), and one cell.height below when height plus a cell fits in area.Height(). Otherwise the reserve is 0, and a window that fills the area still fits. The top keeps no reserve. Tests should cover a window just narrower than the area, one exactly as wide, and the bottom and right edges separately.